The Move, Add and Patch manifest actions each repeat the same code. Each checks for nameFrom and nameTo, reads both as accepted paths, and the file-writing ones also check and parse crc. The duplication should collapse into one shared place. The logged messages and the failure behaviour must stay the same.

Today ManifestMoveAction::create checks that nameFrom and nameTo exist, logging "No attribute for tag NameFrom in Move Action" or the NameTo equivalent. It then reads subdirs and runs getPathAttribute on both names. Add and Patch do the same without subdirs, plus a crc presence check with its own message and a hexaStringToLong parse. I plan to put the presence check and the paired path read into protected static helpers on ManifestAction. The action name goes in as a wide-string parameter so each log line keeps its current text. A third helper covers the crc case for Add and Patch.

For Move I keep the existing order. The presence check comes first, then getTrueAttribute for subdirs, then the path read. I don't fold the two helpers into one. A test should pin down each missing-attribute case returning an empty pointer with the right message, a refused path failing, and a valid element yielding complexity 1.0.